The logger opens its file by full path on every write, and over a run's hundreds of thousands of writes, resolving that path costs more than the write itself. Writes should get cheaper. The log must still land in the right place if its folder is deleted and made again.

Today appendToFile calls ::open with logFile's full path on every write, using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then writes and closes. Nothing stays open between writes. The plain append is used on purpose, because juce::FileOutputStream syncs on close and is too slow. So the expense is the walk through every path component on each open. I'll open the parent directory once in the constructor with O_DIRECTORY and keep that descriptor as a const member, together with the file name. Each write then uses openat on the name alone. The destructor closes the folder when it opened, so the class needs a declared destructor. It is already non-copyable, which keeps the descriptor owned once.

The file is still opened as a plain append, so the sync-on-close concern doesn't come back. Folder failures are the edge case. If the folder couldn't be opened I store -1 and use the path instead. If the folder was deleted and recreated, openat against the stale descriptor fails because O_CREAT can't create inside a removed directory. Falling back to the full path in that case finds the new folder. A test should write once, delete and recreate the folder, write again, and expect the new file to hold only "after\n".